Pressing the review-package button refuses any recorded artifact path that is absolute, reporting it as outside the project folder, even when the file exists and is where the tools meant it to be, for instance in an archive folder next to the project. An absolute path should be treated as a file location and opened as stored, wherever it is. Relative paths should still be confined to the project, so one that climbs out with ".." is still reported. Otherwise, packages kept outside the project cannot be opened from the app.

Today the open path for the review package resolves the artifact's recorded path and opens it only if it is a regular file inside the project folder. Anything else is refused with "“name” is outside the project folder." That rule lumps two different cases together. A relative path is meant to be read against the project root, so one that escapes with ".." really is a mistake. An absolute path, however, is the tools saying exactly where the file lives, and refusing it throws away valid records. I would split the rule by path form: an absolute path is used as stored and only has to name an existing regular file, while a relative path keeps the containment check.

The test should pin down both sides with real files. I create an archive folder beside the project, write a package there, record its absolute path, and expect the platform to be asked to open exactly that string, not a canonicalised form. A package inside the project still opens through its canonical path. Then a relative "../outside/review-package.json" must produce the outside-the-project message naming "review-package.json" and open nothing new. I clear the error message before that click so the assertion can't pass on an old message. The test name changes too, since "only inside the project" no longer describes the behaviour.

The resolution is probably shared with other artifact openers. The shot board's refused-open test records "/tmp/elsewhere/S02.mp4" to provoke a refusal, and under the new rule that no longer counts as outside the project. It needs to become a relative "../elsewhere/S02.mp4" so it keeps exercising the refusal path.